From the main menu, the dungeon-book and battle-book edit entries do nothing today. Choosing either one should open the book editing screen on that book and list its cards. Clicks on the screen's menu, on the card pop-up and on a card in the list beside it should all act. The books as they were should be kept so the edit can be undone.

Today this header declares only the builder for book editing, BuildBookEdit, plus BuildCardActions and CardActionsOpened for the card pop-up. No handler is declared for either menu, and there is no entry point that opens the screen on a given book. RunMainMenu has no case for MainAction::DungeonBookEdit or MainAction::BattleBookEdit, so picking them is a dead end. I am adding BeginBookEdit(g, Book) and taking Book by value, because it is a small enum from state/books_state.h, which this header now has to include. It opens screen 6 on that book with its card list and keeps a copy of the books as they were. RunMainMenu calls it and returns Keep.

Clicks on cards in the side list do not fit the tmenu run handlers. So rather than faking menu items, ScreenEntry gets a listClick pointer, and BookEditListClick fills it. I also declare RunBookEdit and RunCardActions so the screen table can wire them in, and the table entries still need a look. CardFramePicture now returns a string_view, because every name it returns is a literal. Tests should check that each menu choice opens the right book with the right cards, that the kept copy matches the books from before, and how BookEditListClick handles a card index at the edge of the list.